The quillmark extension module declares multi-phase initialisation, but its classes (Editor, Scanner, AlignSpec and the private alignment value classes behind HorizAlignment and VertAlignment) are static, process-wide type objects. Every module object therefore shares the same classes. Code inside the extension also reaches those classes through globals, so it cannot tell which module object it belongs to. The module should support being loaded more than once in a process, for example under subinterpreters or after a re-import, with each module object owning its own classes. The Python-visible names and behaviour should stay the same.

Today exec_module readies static type objects through ready_editor_type, ready_scanner_type and ready_align_types. It adds EditorType, ScannerType and AlignSpecType to the module by address, and passes the address of HorizAlignmentValueType and VertAlignmentValueType to add_enumeration. The module definition asks for zero bytes of state and has no traverse, clear or free hooks. So every import shares the same class objects. Other code relies on these globals too: to_alignment type-checks against AlignSpecType, and the Scanner probably builds editors from EditorType.

What I want is heap types made per module object with PyType_FromModuleAndSpec and kept in that module's state. Each file then exposes a spec instead of a type object: editor_spec, scanner_spec, align_spec_spec, horiz_value_spec and vert_value_spec. I'll put a ModuleState struct with five type pointers in a shared header. A method finds its classes through module_state(type), which calls PyType_GetModuleByDef against module_def. I could just stash the types in a static once created, but that brings back the process-wide sharing I'm removing. I could also pass the module as the self of every method, but methods already receive their own type via Py_TYPE(self), so GetModuleByDef is the natural route. I'll also offer module_state_of(module), which checks PyModule_GetDef first and raises TypeError when handed the wrong module. That suits module-level functions such as scan_excel and create_excel, whose self is the module.

Heap types need care elsewhere. Instance deallocators must Py_DECREF the type after tp_free, so scanner_dealloc changes, and the same pattern is needed for Editor and AlignSpec. The static method on Editor, presumably Editor.open, has to be bound to the module after the type exists, so bind_editor_static_methods(st->editor, module) runs right after creation. Helpers lose their global-type parameters. open_editor takes the editor type, and to_alignment takes an owner type so it can find align_spec. The module functions keep static PyMethodDef tables built from scan_excel_entry and create_excel_entry. Those tables are static locals, initialised once, and they outlive every module object, which PyModule_AddFunctions requires.

Because the module state now holds strong references, I need traverse_module and clear_module that visit and clear all five pointers. I also need free_module to call clear. Each hook must tolerate a null state, since m_free can run on a module whose exec never finished, and PyModule_GetState can return null. If exec fails partway, the types already created stay in the state and are released by clear. Py_CLEAR handles any slot that is still null, so partial failure does not leak or crash. exec_module is marked noexcept because it is a C callback.

The enumerations keep their member lists and order. HorizAlignment is Left, Center, Right, Fill, Justify and VertAlignment is Top, Center, Bottom, Justify. Only their value type now comes from the state. The module still needs no GIL, since each Editor guards itself with its busy flag.

Tests should cover several things. Importing the module, deleting it from sys.modules and importing again should give distinct Editor classes. An AlignSpec from one module object should be rejected by an Editor from the other, because the TypeCheck is per module. Scanner.open_editor should return an instance of the same module's Editor. Editor.open should still work as before. Repeated import and unload should not leak type objects.